Activating a running X11 application is slower than it should be. Looking the application up by its pid reads its name and icon facts from /proc and matches them against the desktop entries, every time. Activation uses none of those facts: on X11 the window steps after it do the real work. The wanted outcome is that activation no longer waits on that work. Name, bundle identifier and icon should still come out the same whenever something actually asks for them.

Today runningApplicationWithPid finds the first window of the pid and then calls factsOf(pid, window). That reads the executable name through desktop::executableName and matches it through entries_.match, all before it builds the X11RunningApplication. activateWithOptions does nothing and returns false, so an activation pays for facts it never uses. I want the application to learn its facts lazily. It gets a FactsSource callable and caches the result in an optional on first use, and localizedName, bundleIdentifier, icon and windowIcon all go through a facts() accessor.

The callable must not hold the ClientWindow pointer. That points into the window list's last snapshot, which a later listing can replace before anyone asks for the name. So I copy the class name, instance name and window id into a small WindowClass value right away, and factsOf takes that instead of a pointer. With no window, the id stays XCB_WINDOW_NONE and the names stay empty, which matches the old null case. The lambda captures this, so the application must not outlive the X11RunningApplications that made it; the constructor's comment should say that what learnFacts reads outlives the application. A test should check that activation alone never calls the source, that the source runs at most once across several getters, and that a pid with no window still gives the same name and icon as before.